When a track ends on its own, the player stops, then opens and starts the next one. This leaves an audible gap between tracks that should run straight into each other. The following track should be handed to the decoder shortly before the current one ends, so playback continues without a break. The track chosen must be the same one the play mode would have picked, shuffle bookkeeping must stay correct, and any change the user makes before the switch must be respected.

Today PlayOrder::Next decides and starts the following track only after the current one has ended, so the transport cannot queue anything early. I need a way to ask ahead of time which track Next would play, and -1 whenever that is not a plain track of this list. In Normal mode that is PlayPoint + 1, or 0 at the end when the end action is Repert. Repert mode gives the current track. Shuffle gives -1 once the cycle is complete (ShuffleCount == KO or no unplayed track left), because then the marks are cleared and the end-of-list action runs; otherwise it draws until it hits an unmarked index. Random mode draws. RandomAllList gives -1 when ListKO > 0, because its list draw reloads even the current list. The draw happens now and the caller keeps it, so the track queued is the track that plays.

The shuffle mark must not be set when the track is queued, since the queue can still be cancelled. A separate Started(index) does the bookkeeping that Next would have done, once the decoder has actually moved on to the track. The test should check that the queued shuffle track is left unmarked while queued, is marked and counted once it starts, and that a mode change clears the queue.